When a translation's words are longer than the space they were meant for, the end-of-match results panel (and the roulette and winner banner) can draw text beyond its intended place. It spills out of the panel or over a neighbouring line, such as the battle time or the score. Each text on these screens should stay inside its own space and be cut at that space's edge. No stray pixels should appear elsewhere. The layout should also be something a test can check pixel by pixel against the spaces it declares.

Right now DrawResults places every line by hand through ShadowText and ColorText at fixed coordinates. A few of them are adjusted at draw time. The battle time x comes from BattleTimeX of its width. For another language, the "にランクイン！" line moves to the right of the bold place text, at least to 320. Nothing bounds any of these. A long translation simply keeps printing past the panel or into the next line. The layout lives only inside the drawing calls, so a test can see pixels but cannot learn where each text was meant to go.

I want to describe each screen's texts as data: position, colour, boldness and the space the text may occupy. That description is computed from the word catalogue and the text renderer. The screen then draws each entry, clipped to its space. ResultTexts, RouletteTexts and BannerText build those entries, and DrawText prints one. ShadowText and ColorText go away, and the match drawing code keeps only TextOf. TextOf has to leave the anonymous namespace so this file can reach it. The Fill and FullWidthDigits logic moves into the new builder, so this file no longer needs lang/fill.h. Patching each call with its own width check would repeat the clipping seven times and still leave tests with no way to know the spaces.

The renderer's Print needs an optional space to cut against. Control characters should have no width and draw no box. That matters because test catalogues with absurdly long or odd strings could otherwise produce noise. The test should play a ranked match in English with a deliberately oversized catalogue. Every changed pixel, outside the cursors, must fall inside some declared space. Pixels in a text's full colour must fall in a space of that colour.